When the user asks to remove the USB stick while something is still holding a file open on it and no scan identifies the holder (for example VELMO itself), the unmount is refused. The catalogue should then stay open and the stick stay mounted. The user should get a clear message (隨身碟仍有其他程式在使用，無法移除。) instead of the program behaving as if removal worked.

The remove-stick action already handles two cases. If a named holder exists, the user is offered the chance to end it, and cancelling keeps the stick. The gap is when udisks2 refuses the unmount but our scan of open files names nothing. A common case is a file VELMO opened itself. The removal path probably closes the catalogue (`dm`) before it tries to unmount, so a refusal leaves the stick mounted but the data module closed. I'd rather not close first and reopen afterwards. Reopening can fail, and it hides the state the user actually sees. So the plan is either to attempt the unmount before closing, or to restore `dm` on failure. Then, when the refusal has no named holder, report it through the messenger with the fixed text.

The test mounts the stick with data and opens a catalogue. It holds `data.bin` open with a `QFile` in the test process, so no external holder shows up. Then it triggers `ActionRemoveStick`. It should check exactly that one message, that `m_stick.IsMounted()` is still true, and that `dm->IsOpen()` is true. It has to skip when the stick isn't available, as the other tests do.